The receive path is still a stub. Bytes arriving from the humidity/temperature module are never read or recognised, so the widget never shows device info, record settings, measurements or the bus address. The exchange log stays empty, and a request that gets no answer passes without any complaint. Stale bytes also never leave the buffer. The application should gather incoming bytes and recognise each reply, then update the display and log Modbus exchanges with timestamps. When the module stays silent past the reply deadline it should report a communication error, so that a dead link is noticed instead of silently ignored.

Right now my_readuart, TimerClearSlot and TimerResponseSlot are empty, and appendExchangeLog discards its arguments. Meanwhile the sending side is getting filled in. sendModbusRequest writes the frame, starts responseTimer with timing::replyDeadline, clears UartData.ResponseFlag, logs the outgoing hex and restarts humitureTimer. So every request now expects a reply path that sets ResponseFlag and a response timer that checks it. Without that path each poll ends with nobody looking at the flag, and nothing the module says reaches the UI.

Serial data arrives in arbitrary pieces, so my_readuart has to accumulate into UartData.RxBuffer and hand the whole buffer to protocol::recognizeReply each time. Wait means the frame is incomplete and we simply return. The decoding lives in the protocol layer, so the widget only copies fields into UartData and calls the matching show function: showDeviceInfo, showRecordSettings, showMeasurement (which takes a wet-bulb flag), and showAddress. Each recognised reply except OtherModbus sets ResponseFlag. RecordConfig also sets SettingFlag, because some other part of the widget probably waits on it.

Buffer lifetime is the subtle part. A logger frame can't be reliably delimited, so it stays in the buffer until the line goes quiet. Every read therefore restarts clearTimer with timing::silenceClearsBuffer, and TimerClearSlot empties the buffer when it fires. A Modbus reply is complete once recognised. In that case, decided by protocol::isModbus, I log it as received and clear the buffer at once so the next poll starts clean. OtherModbus sets no flag but is still logged and cleared. I considered clearing after every recognised reply, but a logger reply that is still growing would then be cut short. Clearing only on silence would leave Modbus replies piling into the next poll.

TimerResponseSlot stops its timer and checks ResponseFlag. If no reply arrived, it drops ReopenFlag and shows "Communication error!". If a reply did arrive and ReopenFlag is set, it calls openSerialLink, which is probably needed after a baud-rate change. Then it resets ReopenFlag. appendExchangeLog puts protocol::exchangeLogLine(appclock::now(), text, received) into the text browser. Going through the app clock rather than the system time should let tests fix the timestamp. Separately, errorOccurred is wired to handlePortError so that a pulled adapter gets noticed.

Tests against the simulated module should cover several cases. Split replies must be assembled across reads. A dropped reply must trigger the error after the deadline, and a late reply inside the deadline must not. A Modbus address reply must fill the address field and clear RxBuffer. A logger frame must stay buffered until silence clears it. Noise bytes ahead of a reply need checking too, since they may keep recognizeReply returning Wait until the silence timer clears them.